The web build can report where a node sits on the canvas, in pixels from the top-left corner, but only for existing nodes. Browser-side code and tests also need the on-canvas position of any model-space point: the scene centre, a point between nodes, or a spot where a click should land. Right now each caller would have to redo the projection in JavaScript. Expose a general model-point-to-canvas mapping that agrees exactly with the node one.

Right now wobble_node_on_canvas handles the whole job. It checks the node index against nodeCount and returns "null" if it is out of range. Otherwise it reads the node position, multiplies by projectionMatrix and modelViewMatrix of web::currentView(), divides by w, and maps the result to pixels. x is mapped with (ndc+1)/2·width. y is flipped with (1−ndc)/2·height, using web::canvasSize. The projection is locked inside the node lookup, so an arbitrary point cannot use it.

I'll move the projection into its own exported function that takes three doubles, since those pass cleanly across the Emscripten boundary. It converts them to float for the glm::vec4. The node function keeps its range check and its "null" result, then calls the new function with the node's position. Keeping one implementation means the two can't drift apart, so a node and its position will always land on the same pixel. The new function has no "null" case, because any point can be projected. I am not handling points behind the camera, where w is at or below zero. The node path has the same behaviour today. The new name probably needs adding to the exported-functions list in the build, and the JS bindings need a look. A test should check that wobble_to_canvas at a node's position gives exactly what wobble_node_on_canvas returns for that node. It should also check that an out-of-range node still gives "null".